The eraser checks a listed file before it erases it, but the only place a test can step in is once, just before the file is opened. Nothing shows what happens if the entry is swapped for a folder, a symlink or another file after the entry has been opened, after the read open, or after the write open. An entry swapped at any of those moments must be left alone, the removal must hit the file that was written and never its replacement, and no renamed entry may be left behind. This needs to be checked at every moment.

Right now the eraser gives tests a single hook, `setOpenHook`, which fires once with the entry's name after the file was examined and before it is opened. The batch test uses it to rename the listed file away and put a folder, a symlink to an outside file, or a fresh file under its name. It then expects `eraseListed` to fail with "changed since it was listed; left alone" and the moved file to still hold its 100000 'S' bytes. That covers one window only. The erase opens the entry in steps: first the entry itself without following anything, then for reading (marks and extents), then for writing. Each step is a separate check against what was examined, and a swap can land between any two of them.

So the hook has to say where it is firing. I'm replacing it with `setHook`, which passes a `Moment` along with the name. The moments are BeforeOpen, AfterEntryOpen, AfterReadOpen and AfterWriteOpen, declared in the header with comments saying what has been checked at each one. An enum fits better than a separate hook per step. Tests pick the moment they care about, and a later moment only needs a new enumerator. In the test I loop over all four moments and all three kinds of swap, building a label from the moment's number and the swap kind so a failure shows which pair broke.

The outcomes split at the write open. For the first three moments nothing has been written yet, so the eraser should spot the swap when it compares what it opened with what was examined. It should refuse with the same "changed since it was listed; left alone" message, and the moved file keeps its content. At AfterWriteOpen the descriptor already points at the chosen file, wherever it has been moved, so the overwrite goes through that descriptor. The entry now under the name is someone else's and must not be removed. The failure reason for that case is "was replaced by another entry while it was overwritten: what it held is overwritten, the entry now there is left alone". The test checks that the moved file keeps its size but no longer equals the original bytes.

Some things must hold at every moment. The outside target of the symlink stays "not chosen". The folder's inside file, or the replacement file, stays "not chosen". The directory should hold exactly three entries afterwards: outside, the path and away. That last count catches any temporary name without a leading dot that the eraser might leave behind if it renames before removing, which matters since the header now says the entry removed is the one whose file was written. I'm also moving "away" to a single fixed name and removing it at the end of each round. Otherwise earlier rounds would inflate the count.

The eraser itself has to run the hook at each of those four points and re-check after each open. After the write open it has to tie the removal to the opened file and not to the name. That probably touches the deferred-removal path in the journal scrub too, which should judge a removal by its own entry rather than by whatever took its name. That part still needs a look. The header comment also needs to say that a file that can't be removed is not overwritten and that the removed entry is the written one.

What the test pins down is every moment crossed with every swap kind. Only the AfterWriteOpen case may change the chosen bytes, no swap ever touches the stranger's entry or the symlink's target, and no leftover entries other than hidden ones remain in the directory.